When Y and N are both pressed in the same frame on the level 2 bonfire dialog, the level gets stuck. The mission counts as accepted, but the firewood drop spot is off and the quest giver is back on with nothing to say. The bonfire should stay accepted so the level can still be finished.

Right now a simultaneous Y and N runs both handlers, Y first. The bonfire's Y handler sets misija to 4, turns on SPOT2_FIREWOOD_DROP and turns off SPOT2_QUEST_GIVER. The N handler then turns the drop spot off and the quest giver back on, but misija stays 4. Mission 4 has no dialog, so the re-enabled quest giver opens nothing. No later dialog would switch the drop spot back on, so the firewood can never be delivered and SPOT2_EXIT never activates.

I don't want to change how both keys are dispatched. An existing test pins "both apply, Y first" on the egg dialog. So I only guard this one N handler: it always calls CloseBox, and returns early when misija is already 4. A plain N press probably never sees misija at 4, because this dialog isn't offered in mission 4, so that path behaves as before. The existing Y-and-N test should go on from the egg dialog. It should open dialog 3 with both keys held, expect the box closed, misija at 4 and the quest giver inactive. Then it delivers the last firewood at the drop spot and expects the exit to activate.